When many live download updates arrive in a burst, the download table merges each one into its row record as soon as it is heard. Every merge walks the video's record, so the sender is held up and the UI can stall. Updates should be cheap to accept, applied a little at a time without freezing the table, and still repaint the changed rows that are built.

Today the model's Merge goes straight through to DownloadRows::Merge. The builder only remembers a first..last span of changed rows and repaints it on a zero timer through ShowRows. So the expensive part, walking each record, still runs inside the sender for every update. Rows will gain a queue of kept updates, keyed by video rather than row so that removals in between do not disturb them. My model-side MergeKept drains that queue in slices of 256, which is a few hundred merges between clock checks. It stops once budgetMs has passed, or drains everything when budgetMs is negative. It folds each slice's built-row span into one first..last and calls ShowRows once. It returns whether anything is still kept, so the builder's timer keeps firing until the queue is empty.

For the span union, I treat last < first as "nothing yet". That stays consistent with what ShowRows is handed when no built row changed, which is probably a no-op and worth checking. A test at the rows level should pin down order (a later update wins), removals in between, dropped updates for videos with no row, and that only built rows are reported, across different slice sizes.